Running kestrel with no action does not open a desktop program. It prints that the windowed interface isn't ready, points to the headless mode, and exits with a usage error. Plain kestrel should open the real desktop app with its tray icon and main window. If an instance is already running, the call should bring that window to the front. The app should accept the same archive-root, virtual-pen and fast-timing options as headless mode. The top-level help should say all of this.

Today, main in the command-line entry point checks for --headless, --version and the known verbs. When nothing matches, it falls through to CommandLine::err with a "窗口界面还没有做好" message and returns CommandLine::usage. The help text's line for the no-action case just says "打开桌面程序", which isn't true yet. Now that the desktop pieces exist (shell, tray, main window, single-instance handling), this fall-through should hand off to a DesktopCommand::main(argc, argv). Argument parsing, the graphical-session check and the single-instance raise all belong there, not in this dispatcher.

That keeps the dispatcher thin, matching how the other commands are routed. I'll pass argc/argv through untouched, because QApplication has to be built inside the desktop command. Its own parser handles --archive-root, --virtual-pen and --fast-timing. The edge case is a machine with no display. There the desktop command should refuse with a message pointing to --headless and not let Qt abort, so the old advice survives in the right place. The help text also has to change. The no-action line should mention the tray, the main window and raising an existing window. A continuation line should list the three options, described as the same as in headless mode. A test should pin down that a bare invocation reaches the desktop path and no longer gives the old "not ready" usage error.